The source formatting is inconsistent across the tree, including in the modal dialog test driver. Some calls are wrapped at a narrower width than the rest of the code uses, others run past the limit, and function brace placement and trailing-comment spacing vary between files. This causes noisy diffs and means a formatter run touches unrelated lines. I want the whole codebase brought to the project's single formatting style, one column limit and one brace convention, so later changes show only real edits. Behaviour must stay exactly the same.

In the modal driver, the layout does not match one rule. `Narrow` splits both `WideCharToMultiByte` calls in the middle of their argument lists, even though the second would fit on one line at the width used elsewhere. The `seen.errorIcon` comparison in `HandleDialog` breaks in the middle of the `==` expression. The "timed out waiting for" message in `Tick` is spread over three lines. The two `SendMessageW` calls that click `IDOK` and `IDCANCEL` go the other way: each sits on one line that is longer than the others. So parts of the file were wrapped by hand at a narrower width, and parts were never wrapped at all.

The cause is probably that nothing enforces one configuration. Edits were made under different wrap widths, or with no formatter. The same drift appears in other files. `Window::CreateOwnWindow` and `CreateSystemWindow` wrap their parameter lists early. The glow code puts function opening braces on the same line and uses two spaces before trailing comments. The smoke test and the SourceMod plugin composer also wrap early.

I will reformat the whole tree with the formatter under one setting instead of fixing these places by hand. Hand edits would drift again. A single mechanical pass makes the next formatter run a no-op, and doing every file at once keeps this whitespace-only churn in one place, away from real changes. The limit looks like about 120 columns, judging by where lines now break. Functions get their opening brace on its own line, and trailing comments get a single space before `//`. Lines that now fit are joined: the `Narrow` calls, the `Unbind` condition, the `CreateWindowExW` argument lists. Lines that are too long are broken: the `SendMessageW` calls wrap before the `reinterpret_cast<LPARAM>` argument.

The risky spots are the expressions whose line breaks move around operators. In `Tick`, the `+` concatenation with the parenthesised ternary must keep its grouping: the `std::string` literal when `m_steps` is empty, otherwise `m_steps.front().description`. The `errorIcon` assignment must still compare the `STM_GETICON` result with `LoadIconW(nullptr, IDI_ERROR)`. In the glow code, the `user32 != nullptr ? ... : nullptr` ternary is re-indented, and `GlowsAvailable` grows from one line to a braced body. All of these are whitespace only, and I will read over each one to be sure no token moves.

Since nothing should change at runtime, the check is that the project builds with no new warnings and that the existing tests behave as before. That covers the modal driver's handling of message boxes, file dialogs and timeouts, and the Cyrillic caption smoke test. Running the formatter a second time should produce no changes. A formatting check in the build would probably be worth adding to keep it that way, but that needs a look at how the build is set up.